When convert goes quiet for a long time, for example while it probes the source or while ffmpeg prints nothing, the engine watching its output cannot tell a slow run from a stuck one. After a quiet period, convert should repeat the latest progress position it reported, or a zero position if it has reported none, so the engine's silence limit measures real stalls and not ordinary quiet stretches. At the same time, the seconds parsing and the stop-grace figures that the encoder shares with the engine should be usable without the whole encoder contract. The encoder's tests should cover both.

Today the encoder tests include the broad encoder contract header. They use EncoderContract::ParseSecondsMs for config seconds and EncoderContract::QUIT_GRACE_MS and TERMINATE_GRACE_MS as the defaults for the stop graces. The engine side is moving to a RunSettings read through CSettingsFiles, with the user's file first and the program folder's second. It drops AppSettings' own probe-timeout and grace getters and takes its stop timing from StopTiming::ForRunSettings. The engine's silence limit is the longer of the stall limit and the probe time, with the stop sequence added on top. So convert needs to keep speaking during long quiet stretches, or the engine will treat ordinary quiet as a stall.

I am giving convert a Heartbeat. It takes an interval in milliseconds and an injectable clock. Heard(line) records the latest progress line and puts off the next beat. Heard() with no argument marks that something else was printed, such as one of ffmpeg's own lines, and only puts off the beat. Due() returns an empty string until a full interval has passed since the last output. Then it returns the line to print again, and that returned beat counts as printed. Repeating a real progress line seems better than inventing a separate keep-alive word. The engine probably already reads progress lines, so a repeated one tells it nothing new, only that convert is alive. When nothing has been written yet, the line is a zero position, "frame=0 size=0kB time=0.00 bitrate=N/A\r", and the trailing carriage return matches how progress lines are drawn. I build the progress line with ProgressLine::Format so the test and the runner agree on its shape.

I am splitting the shared figures out of EncoderContract. The seconds parser becomes ConfigSeconds::ParseMs, and the grace constants, the engine kill grace and the stop budget go to EncoderStopTiming. Both the encoder and the engine need these, and the engine no longer needs the rest of the contract to read them. The behaviour must not move. "60", "2.5" and "0" still parse to 60000, 2500 and 0. Every malformed entry still falls back to the default: an empty value, words, negatives, "1e30", "nan", "inf", a comma decimal, leading space, a unit suffix and a leading plus. The grace rows stay the same: graces may only shorten, so "20.001" and "60" fall back, as do "-1" and "soon".

The edge cases lie at the boundary. 999 ms of quiet must give nothing, and exactly the interval must fire. After a beat, an immediate second Due() must be empty. An unrelated ffmpeg line must reset the timer without replacing the remembered progress line. So after a recorded progress line and a later plain Heard(), the beat comes a full interval after the later one and repeats the recorded progress line.

Elsewhere, the runner is being broken into Prepare, Attempt, Finished, WithinLimit, Raise, Fit and Finish around a RunState. This should make it easier to feed the heartbeat from every place convert prints, though that wiring still needs a look. The engine tests switch to the new names and to RunSettings. Every other user of the moved names also needs updating.

The heartbeat test uses a fake clock, so it runs without sleeping. It pins the exact firing boundary, the zero line before any progress, that a beat resets the timer, and that only a progress line changes what is repeated. The settings test keeps its old expectations under the new names, which shows the split changed no parsing.